Two test fixtures, the headless one and the desktop one, each keep their own copy of the recording window class. Each copy has its own message log, handler map, created-window list and static procedure. The duplication should go, with one shared recording helper behind both fixtures. Tests that read the headless fixture's log directly still have to compile and behave the same.

Today HeadlessTest exposes its message log as a protected member, log_. Window tests iterate it directly, for example when checking destroy order, and call log_.empty() after subclassing the window procedure. The fixture is moving its log, handlers and created windows into a RecordingWindows object held in a std::optional. Once that happens, log_ no longer exists, so these tests need a way to read the log without owning it. The fixture now offers Log(), which returns a const reference to the shared log.

The references are a mechanical switch from log_ to Log(). A const reference is enough, because these tests only read the log and clear it through ClearLog(). A copy would also work, but there is no reason to make one. The behaviour has to stay identical. The destroy-order test should still see WM_DESTROY and WM_NCDESTROY in owned-then-children order. The subclass test should still find the log empty when only the replacement procedure answers WM_USER + 7. Other tests that touch log_ directly probably need the same change, so I still need to search for them.